The number parser's error helpers, like much of the surrounding code, do not match the formatting the project's formatter would produce. Long throw statements are wrapped inconsistently with other files. We want the source brought into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

ThrowEmpty currently splits its Error construction so that the message string "invalid number format: input string is empty" sits on the continuation line next to ContextId{0x3d605416}. The formatter's column limit allows the make_error_code argument and the message to share the first line, with the ContextId wrapped under them. The mismatch probably comes from edits made by hand or from an older formatter setup. The neighbouring code shows the same drift: single-line ifs that the formatter would break, and argument lists wrapped at other points.

The fix is to reflow whitespace only. The error code, message text and ContextId stay identical, so no caller or test should notice a difference. I will not change ThrowInvalidCharacter or any other helper by hand. Running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing error tests should still pass unchanged, and the formatter check should report nothing to fix.